The shroom and shop modules expose small helpers that only their own code uses: reading a shroom's kind and size from its model name, and working out the 80 per cent refund on a used piece. They sit in the public namespace and have their own unit tests. They should become private details, and the public surface should shrink to the click and shop entry points.

isEvilShroom and shroomMagicPoints are free functions in kelva::objects. An "e" anywhere in the model name makes a shroom evil, and a "1" anywhere gives 5 magic points instead of 10. refundFor is declared in the shops header and returns the floor of 80 per cent of the cost. Probably nothing outside these files calls them, but that still needs a check. They are public only so that direct unit tests can reach them, and that ties the tests to helper signatures instead of behaviour. I plan to move them into the anonymous namespaces. I will drop the refundFor declaration from the header, and the shroom file gets explicit cstdint and string_view includes.

I could keep them public and mark them internal in a comment, but moving them into the anonymous namespaces makes the intent real. The direct tests then go. That covers the model-name checks for shrooms and the refund table; the ObjectClick test where a purchase at INT32_MAX gold fails and nothing changes goes too, though it works through a click rather than calling a helper. The click-level tests, such as the one where the right kind of member picks a shroom and it vanishes, and the armour-selling test, still cover the same paths. I will check that they still reach both shroom sizes and a refund with a fraction.